The main report window decides, by itself, what each way of choosing a log leads to: the first report after start-up, the open dialog, dropped files, the side menu, and the page rewritten while the monitor writes. It decides which log is followed, when LogFile is saved, and when the message page shows and with what reason. All of this sits inside the wxWidgets frame, so none of it can be tested without a running GUI. I want those decisions in a place that can be tested on its own, with the window only asking the user and showing the result. Nothing the user sees should change.

Today CReportDlg::ShowLogReport is the shared road. It reads the log and stops with false if the read does not return 1. Otherwise it follows the log, writes the page beside it, and navigates to that page. If the page cannot be written, it shows the message page instead, with "path: error" under the hint when sayWhy is set. ShowFirstReport reads LogFile from the settings and respects startOnMessagePage_. It follows a last log that cannot be read yet, so that the page appears once the log gives one. RegenerateFollowedLog redoes the page with ShowAgain, or shows the message page with the reason. OpenLogFiles starts the dialog in the folder of LogFile or of modulePath, drops anything without a case-insensitive ".log" extension, and saves LogFile only when the log read. OnDropFiles changes into every dropped folder first, then tries the files in order until one ".log" reads, and never touches LogFile. The side menu and the folder watching share this state through logFiles, followedLog_, sideMenuDirectory_ and pending_.

Every one of these is a decision about settings, files and pages, tangled with wx calls. That tangle is why it cannot be tested. I will move the decisions into a navigator object that the window owns. The window will privately implement a small interface the navigator calls back: show a URL in the pane, show it again in place, and note that the followed log changed, which in the window means WatchFolders(false). I could have the navigator return a description of what to show. But the same road ends sometimes in Navigate and sometimes in ShowAgain, and following a log has to re-arm the watch at that very moment. Callbacks keep the order as it is now and leave the window a thin shell.

The behaviour has to come across exactly. The start-up road must not explain a failed page, because nobody chose a log yet. An unreadable last log must still be followed. Following a new log must drop a pending regenerate from the log shown before, as FollowLog does with pending_.regenerate. Side menu selection must still ignore year items. It did that by looking for ".log" in the item text and bounding the index against logFiles. I will pass the text and the index, or SIZE_MAX when the item has no data, and let the navigator check. The busy cursor used to live inside ShowLogReport. Now the window wraps each road's navigator call with one, including the tree selection.

Other things move with it. The header drops ShowLogReport, ShowMessagePage, FollowLog, RegenerateFollowedLog, logFileSetting and the LogFiles() accessor. StartOnMessagePage now forwards to the navigator. Any caller of LogFiles() still needs a look. SideMenu.cpp gets its lists and edit plans from the navigator. FolderWatch.cpp takes its folder list from the navigator and asks it which changes matter. This file can drop the DisplayText, WindowPlacement and FileSystem includes and the IsLogExtension helper.

I should check that the navigator writes LogFile on the dialog and side-menu roads only, and that a dialog or drop of a non-log file shows nothing. Drops should also keep changing into every dropped folder before any file is tried.

Tests should use a fake window that records URLs and whether each was a show or a show-again, plus a settings fake. At start-up with an unreadable LogFile, expect the plain message page and a followed log. A chosen log whose page fails should give the message page with the path and reason. Expect no LogFile write on a drop. The first readable ".log" among the dropped files should win. Regeneration should use show-again. The folders to watch should come back without duplicates.